Times produced by the clock, especially the mocked clock used in tests, do not match how the rest of the event code builds local date-times. Everything that reads "now" should get a date-time of the same kind, so that comparisons and formatting agree whether the clock is real or mocked.

Right now Clock::now() has two paths. When mocked, it builds a QDateTime with fromMSecsSinceEpoch. Otherwise it returns currentDateTime(). The event code elsewhere is moving to LocalTime helpers: AddPeriod, ComputeNextTime and IsDueNow now build moments through LocalTime::FromSecs, and the edit dialog formats IDs with LocalTime::ToIso. The clock should hand out values of that same kind. Otherwise "now" differs from every other date-time it is compared with or printed beside. Probably that means a different time spec, or the zone suffix in ISO strings.

The simplest way is to pick the epoch milliseconds first. That is the mock value or currentMSecsSinceEpoch(). Then one LocalTime::FromClock call builds the result, so the mocked and real paths give identically shaped values. nowSecs() still needs a look, to confirm it agrees with now(). A test should check that a mocked now() round-trips through LocalTime::ToIso with no zone suffix. It should also check that it compares equal to LocalTime::FromSecs of the same instant.